The tournament top ten should look like the rest of the game's lists. Each row should carry the player's country flag and a face for their sex, written on a parchment scroll below the sub-title. The services name a player's country only by its short name, such as "Czech_Republic", and not by code. So the game needs a reliable way to go from that name to the right country and flag. "Unknown", empty or unrecognised names should get no flag at all. Every country a player can pick should have its own flag, not a blank or a duplicate.

The country tables already map a stored code to a country with CountryOfCode, and CountryName gives the texts for a continent and number. Each entry holds both an English name and a short name without blanks, which is what the services send as an account's country. The top ten rows, as the tests build them through TourTopRow, carry the country as that name string. Nothing turns a name back into a country, so there is no way to pick a flag for a row.

I want a name-based lookup next to CountryOfCode that returns an optional country. Unlike the code lookup, it must not fall back to a default. A name that matches nothing, or "Unknown", should give nothing, so the row draws no flag instead of a misleading one. Guessing a code from the name or reusing the code parser would not work, because the services never send codes. The lookup walks each continent from number 1, which skips entry 0 ("Unknown"). It accepts the short name or the English name, so "Czech_Republic" and "Czech Republic" both find 1-010. The match is exact. "czech_republic" finds nothing, since the services keep the tables' spelling, and an empty string returns nothing straight away.

The scroll needs a picture of its own. I plan to draw it in the menu pictures as a 632 by 502 parchment with darkened edges between two wooden rolls, and register it as "GSvitok". The rows are meant to sit on the sheet between x 60 and 560. The top ten window then probably needs to draw this scroll under its list area and put each row's flag and face at fixed offsets. The window's own code still needs a look to confirm where the sub-title and rows start.

For the test file I add three things. The first is a table test of the name lookup. It covers a short name, an English name, "UAE", "Japan", the abbreviated "Bosnia_Herz.", and the empty, "Unknown", foreign and wrong-case names that must give nothing.

The second is a flag check over every country of every continent, from number 1 below CountryCount. Each flag must be non-null and more than half opaque, counting pixels with alpha above 128. No two countries on the same continent may share an identical picture. This catches flags that were never drawn or that fell back to a shared placeholder.

The third test builds a TourTopTenWindow with a fake service that answers with ten rows. Rows 1 and 2 are filled in, a woman from Czech_Republic and a man from Japan. The test waits with WaitUntil until the window stops reading, grabs ListArea, and expects a 632 by 502 image matching the scroll picture's size. For each row the base line is 50 + 20 × row. The flag should sit at x 100 with its top at base minus kFlagHeight, and the face at x 130 with its top at base minus kFaceSize plus 2. The check compares only fully opaque pixels, by RGB alone, and requires at least one such pixel. This lets antialiased edges blend into the parchment without failing the test, while still proving the right flag and the right face, "FaceWoman16" or "FaceMan16", are drawn where the row puts them.